The logging header does not compile under clang 14 with libstdc++ 12, which is what the fuzz build uses. That blocks fuzzing of anything that logs. Log calls should keep recording the file, line and function of the call site on both compilers. Under g++ the behaviour should stay exactly as it is now.

Right now `Message` takes a `std::source_location` with a default of `std::source_location::current()`, and it stores that as `where`. libstdc++ 12 builds `current()` on `__builtin_source_location`, and clang 14 does not have that builtin. So every log call fails to compile in the fuzz build. I don't want to pull source locations out of logging, and I don't want to require a newer clang. Instead I'll provide a small local type with the same accessors: `current()`, `file_name()`, `line()` and `function_name()`. Its `current()` takes its defaults from `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION`. I'll only use that type when the compiler is clang and `__has_builtin(__builtin_source_location)` is false. Otherwise the name is just an alias for `std::source_location`, so g++ doesn't change.

There's one caveat. `__builtin_FUNCTION` gives the bare function name without its signature, so function names in the fuzz build will probably look different. Anything that reads `where` should only use the shared accessors, and I still need to check the sinks and formatters for that. The same toolchain also fails on other files. One of them captures structured bindings in lambdas, which needs a separate fix. A test should check that the file and line of a logged message match the call site.